The NTFS commands (ntfs-scan and ntfs-recover) can only open NTFS volumes that the source's partition table lists. When a partition entry is lost or overwritten but the volume's boot sector or backup boot sector is still on the disk, these commands refuse the source and the files stay out of reach. Users need a --find-drives option, with an optional --sectors FIRST:LAST range, that first searches the source for lost NTFS volumes. --drive should then count the found volumes after the listed ones, in the same order that find-drives prints them. A refusal for a partitioned disk with no NTFS and no FAT should point to this option.

Today OpenNtfsVolume reads the source layout and gathers the volumes whose fileSystem is "NTFS". It opens the one at `drive`. If there are none, it refuses with a message that depends on what it found: a partitioned disk with a list of partitions, a FAT volume, or some other file system. A volume whose partition entry is gone is never considered. The reason is that only the layout is consulted, and the lost-drive search that find-drives runs is never used here.

I will add a FindDrivesOption and an optional searchExit out-parameter. Both get defaults, so existing callers stay unchanged. When the option is enabled, SearchNtfsVolumes runs over the layout within the given sector range. It reports the sector size and its own exit code. The combined numbering is listed NTFS volumes first, then the found ones, and that order has to match the index find-drives prints, so both places should share the same unlisted-volume logic. For an index inside the listed part I keep using openVolumeOf. Past that I call OpenFoundNtfsVolume with the sector size the search reported, since found volumes on 4K-sector media need the real size and not the 512 default.

There are several edge cases. If the search fails, I return null and rely on the code passed through searchExit, so that an interrupt becomes 130 rather than a bad-source exit. When nothing at all is found, the refusal says so. Otherwise it gives both counts and explains the ordering. The callers must also treat a nonzero searchExit (for example, unreadable sectors) as a partial failure at the end. The old "no NTFS" message should now hint at --find-drives, but only when there is no FAT to point at. Tests should check the drive numbering across listed and found volumes, the out-of-range message, exit-code propagation on interrupt, and that a run without the flag behaves as before.